The CLI's `import` exits 0 even when some of the files it was given could not be stored. A script cannot tell a partial import from a whole one without parsing the JSON. It should exit 1 whenever any file failed, even if the others went in. A duplicate counts as stored, not as a failure.

A second problem affects both `parse` and `import`. When a folder holds entries named *.xml that are not regular files (a pipe, a device, a broken link, a folder), the commands skip them silently. Each such entry should be reported as a failure with its reason.

Today `import_command` cuts the file list into batches and calls `import_service::importar_xml` on each one. It prints each result through `to_json` and ends with a plain `return 0`, whatever the results said. The per-batch `errores` count is printed but never looked at. That is unlike `parse`, which already exits 1 on failure. So a script that runs `import` and checks only the status takes a half-failed run for a clean one.

The fix I want is small. I keep each `ImportResult` in a local before printing it and set an `any_failed` flag when its `errores` is above zero. At the end I return 1 if any batch failed. I don't stop at the first failing batch. The rest of the files should still be stored, and every batch still needs its line of output. Duplicates stay out of the flag on purpose: with or without `--replace`, the document ends up in the store as asked. The early path that calls `importar_xml` with an empty list still returns 0. It probably can't report errors, but that's worth a glance.

The second cause is in `xml_files_in`. It only keeps entries whose `is_regular_file` is true and whose extension is .xml, case-insensitively. So a FIFO, a symlink to /dev/null, a dangling link, or a folder called `e-carpeta.xml` simply vanishes from the listing. I could report those entries inside the listing itself. Instead I'll keep every entry whose name has the XML extension and let the reader refuse each one. That way the existing per-file error path handles them: it produces the "No se pudo leer el archivo …" line for `parse` and an `errores_detalle` entry plus an "Error importando …" log line for `import`.

I still need to confirm that the reader gives a distinct reason for each kind of entry. That means "no es un archivo regular" for the pipe and the device link, "el archivo no existe" for the broken link, and "es una carpeta, no un archivo" for the folder. The reader should also check the type before it opens anything, because opening a FIFO would block. Entries without an XML name, such as a plain `f-carpeta` folder, stay unlisted.

Tests need to change along with this. The existing batching test, which imports a folder that includes a failing file, now expects exit 1 even though the good files went in. I also want a table-driven test covering several cases:
- a single new file exits 0;
- a new file plus a duplicate exits 0 with one inserted and one duplicate;
- the same pair with `--replace` exits 0 with two inserted;
- a good file plus a broken one exits 1;
- a broken file plus a missing one exits 1 with two errors.

A second test builds a folder holding a good invoice, a FIFO made with `mkfifo`, a link to /dev/null with an uppercase .XML extension, a dangling link, and an .xml-named folder. It checks the sorted order and exact error text from `parse`, then checks `total_archivos`, `insertados`, `errores`, each detail's prefix and reason, and the stderr log from `import`.

Separately, I'm adding a golden-file comparison of `parse` output for a fixed invoice with a withholding tax and a payroll document. It pins the JSON field by field against a reference, so later refactors of the serializer can't drift unnoticed. That needs the golden helper header, and `sys/stat.h` for `mkfifo`.